The element-name lookup and the element settings rows still use bare numbers (15, 18, 34, 35, 37, 38, 39, 41, 42, 44, 45) for many element kinds. Comments such as "// bear" are the only thing that tells you what each number means. Other kinds in the same switches already use named element constants, so the code mixes two styles. A wrong number would go unnoticed and still compile. Both places should name every element kind the same way, so they are easy to read and check. Behaviour must not change: names, settings rows and their order stay the same.

Two switches on an element code are involved. `elementName` returns the display name for each kind and `nullptr` otherwise. `addKindRows` pushes the settings rows for the selected element. Each mixes named cases like `element::Passage`, `element::Object` and `element::Pusher` with raw integers for Star, Bullet, Bear, Ruffian, Slime, Shark, Spinning gun, Lion, Tiger and Head, and `elementName` also for Segment. In `addKindRows` the numbers carry trailing comments naming the creature, which shows the names were always what was meant. The mix probably dates from when only some kinds had constants. Other parts of the codebase are getting the same cleanup, for example tests now use `key::CtrlZ` in place of 26.

The fix is to replace each literal with its `element::` constant. I need to confirm that every one exists in the element enumeration with the value the literal had: Star 15, Bullet 18, Bear 34, Ruffian 35, Slime 37, Shark 38, SpinningGun 39, Lion 41, Tiger 42, Head 44, Segment 45. If any is missing or has a different value, the switch behaves differently without any warning. Segment is referenced only in `elementName`, but it must still exist. If any constant is missing, it has to be added to the enumeration rather than kept as a number here.

Once the cases carry names, the comments add nothing and go away. Several short arms collapse onto one line: bear sensitivity, slime speed, shark/lion intelligence, bullet/star direction. That follows the single-line style the file already uses in `elementName`. The fall-through groupings must stay exactly as they are. Shark and Lion share the intelligence-only row. SpinningGun and Tiger share intelligence plus `addShooterRows`. Transporter, Pusher, Bullet and Star share the direction row. Ruffian keeps intelligence, resting time and direction in that order, and Head keeps intelligence then deviance. Reordering rows would change what the dialog shows, so I keep each push in its original sequence.

An edge case: if two constants happened to share a value, the switch would no longer compile because of duplicate cases. That is a useful check for free rather than a risk, since it catches a bad enumeration at build time. The default arms (`nullptr` in `elementName`, falling through in `addKindRows`) are untouched.

Tests should pin down that `elementName` still returns the same string for every listed kind, "Spinning gun" and "Blink wall" included, and `nullptr` for an unlisted code. For `addKindRows`, a test per kind should check the row labels and their count. Ruffian should give "Intelligence", "Resting time" and a direction row. Tiger and Spinning gun should give intelligence followed by the shooter rows. Bullet and Star should give a single direction row. These tests probably already exist in some form and only need to keep passing. If they don't, they are cheap to add and lock down the behaviour-preserving claim.